Some hosts, Ardour among them, create plugin instances on one thread and then open, idle and close the editors on another. In those hosts JUCE treats the wrong thread as its message thread, so windows, menus, dialogs and their continuations misbehave. The editor should work the same whether the host uses one thread for everything or a separate thread for editors.

Today JUCE's message thread is whichever thread started the runtime. Ardour makes instances on one thread and drives editors on another, so every JUCE window, pop-up menu and dialog is touched from a thread JUCE does not consider its message thread. Also, nothing keeps two threads from touching JUCE's windows at once. I would rather not start the runtime on a dedicated thread and marshal every call over, because that means blocking waits between threads. What I want instead is for the thread of each host call into an editor (open, idle, close, keys) to become the message thread for that call. enterEditorThread takes a process-wide recursive mutex, since calls nest, and then calls setCurrentThreadAsMessageThread when a MessageManager exists. leaveEditorThread releases the mutex. I also want a RAII GuiThreadScope for other JUCE window work that happens outside an editor call.

The lock is bounded only if nothing done under it waits for another thread. So dialogs must stop running blocking modal loops. askOkCancel now returns immediately and delivers its answer through a continuation from the idle. The ModalIdle hack goes. While one of the editor's own dialogs is up, the editor takes no keys, and closing the editor, or hiding its window as Ardour's close button does, dismisses that dialog. AEffGUIEditor gets hostCallBegins and hostCallEnds to wrap calls. One test should drive the instance from one thread while another thread opens, idles and closes the editor with a real dialog and a real menu up, and check that every call returns and that the close takes both down.